On X11 the level meter's 16 ms animation still pays for Qt's repaint and flush on every tick, even though each tick only changes the band of rows the waves sweep. The meter should put those frames on its own window more cheaply where the platform allows. The picture must stay correct when it does. Waves lowered at once must not leave their old selves behind, and a window that covers the meter and is then hidden must not bring back tall waves that Qt painted earlier.

Today animate() draws the waves over the backdrop. It takes the changed rows from drawWaves, sets m_frameReady, and calls repaint(shownRows(...)), so every frame goes through Qt's paint and backing-store flush. The other side of this work lets the view hand the changed band to a sink (m_sink.put with the frame, the band's top and its height). When the sink takes the band, it goes straight to the window and the repaint is skipped. The fallback repaint path stays for platforms where that isn't possible. I'm also renaming the local colour array to waveColors, probably so it no longer clashes with the colors() accessor.

The catch is that once frames bypass Qt, Qt's backing store still holds whatever it last painted itself. Suppose tall waves were repainted through Qt, then gain dropped and the lower waves went out directly. An expose event from a window being uncovered would then flush the stale tall waves back onto the screen. Whatever handles exposes has to repaint from the current model, not Qt's old copy. I still need to check that the view does that.

The test has to pin this down. Its data gains an "uncovered" column and a new row that lowers the waves and then uncovers the meter. Before lowering, it forces meter->repaint() so Qt's copy really holds the tall waves. It then shows a frameless cover window over the meter's geometry, waits for it to be exposed, hides it, and waits a little. For that, the test window needs a real position from setGeometry rather than just resize. On xcb the test also asserts that framesPutDirectly() is above zero. This proves the direct path actually ran, so the screen grab checks that path rather than the repaint fallback. The benchmark comment is updated to say the repaint floor no longer describes the meter's cost on X11.